The result window has two display problems. First, when the stored column widths add up to much more than the screen is wide, the first column takes up the view and the other columns are pushed out of sight. The user then has to scroll or drag headers just to see the job list. Second, at its smallest size the window can squeeze the messages box until barely any reason text is readable. The wanted behaviour has two parts. All six columns should be in sight whenever the stored widths together cannot fit on the screen. At minimum size the messages box should still show three whole lines of reasons.

Today the constructor of ResultWindow treats each column on its own. A stored width at least as wide as the caption is kept, clamped only to `widest`, which is the larger of the screen area's width and the outer size. Anything narrower falls back to the default. Each column can therefore be as wide as the whole screen. Six such columns together are several screens wide, so everything after the first column ends up offscreen. Clamping each column tighter would not help, because a single column at screen width is only a problem when combined with the others.

My plan is to compute every column's effective stored width and its default width first, and sum the stored widths in a qint64 so that huge values cannot overflow. If that total fits in ScreenAreaUnderTitle(place).width(), the stored widths are used as they are. If it does not fit, every column gets its default, even columns whose own stored width was reasonable. This gives one predictable result instead of a mix. A stored width below the caption width still falls back to the default as before.

For the messages box, LayoutResultControls currently gives the list a flat half of the height, so at small sizes the box shrinks. I'll add a `min_messages_height` argument. The list height becomes the smaller of half the height and the height that leaves that minimum after the 480 bottom margin, the 285 gap and the top margin, and it never goes below 0. LayoutControls will measure three line spacings plus twice the document margin, twice the frame width and the horizontal scroll bar's hint height, then convert that to twips rounding up. The header comment of the rules module changes along with the new signature. Any other callers of LayoutResultControls probably need a look too.

The tests need a way to seed settings, so I'll add StoreSettings to the test support. One test stores widths of 150000 for most columns and 2400 for the job name. It checks that column 1 gets the 1200 default and column 5 gets 1400, and that every column ends inside the viewport. Another test stores 0 for the window size and fills five paused-queue reasons. It checks that the frame height equals kResultMinHeight and that the third line's cursor rectangle ends within the viewport.